Loading a damaged or deliberately malformed bitmap can still crash the game. Some headers declare enormous or nonsensical sizes and the loader acts on them before any pixel data is read. Others declare unknown bit depths or more pixel rows than the file holds. Some 8-bit images use pixel values beyond the end of their palette and crash at the first blit. Any such file should simply fail to load, leaving no surface, exactly as a missing file does. Well-formed bitmaps, including top-down and old core-header ones, must keep loading as before.

Right now `CImage::Load` opens the path with `SDL_RWFromFile` and hands the stream directly to `SDL_LoadBMP_RW`, which closes it. Only after that does `Sound` examine the surface. It requires a format, pixels, positive sides and a depth of 8, 15, 16, 24 or 32. For 8-bit it also requires a palette with a colour array, and it requires a pitch of at least width times bytes per pixel. Anything that fails is freed.

The problem is timing. SDL's loader allocates from the header before it reads anything, and for some declared sizes its arithmetic goes wrong. So a check on the finished surface runs after the harm is done, or never runs at all. I need a look at the header before SDL sees the file. Tightening `Sound` on its own cannot fix that, and I don't want to reimplement the whole decoder either. Reading 30 bytes, validating them, and seeking back keeps SDL as the real loader while keeping bad numbers away from it.

The header check reads the 14-byte file header and the first fields of the info header. It requires "BM". An info-header size of 12 means the old core layout, with unsigned 16-bit width, height and depth at offsets 18, 20 and 24. Otherwise width and height are signed 32-bit values at 18 and 22, and the depth is at 28. A negative height means rows stored top-down, so I use its absolute value. I do the work in `long long`, so even the most negative 32-bit height negates cleanly. Each side must lie between 1 and a limit of 16383, because SDL 1.2 keeps a row's byte count in 16 bits and a buffer's size in an int. The depth must be 1, 4, 8, 15, 16, 24 or 32. Finally, the pixel offset at byte 10 plus the padded row size times the height must fit in the bytes between the start position and the end of the stream. The stream position goes back to where it was whether the check passes or not.

When the header is rejected, `SDL_LoadBMP_RW` never takes ownership of the stream, so `Load` has to call `SDL_RWclose` itself. Otherwise every rejected file leaks a handle. I should also check that nothing else calls `SDL_LoadBMP_RW` on an unchecked stream.

`Sound` gets stricter in three ways. It caps both sides at the same limit. It requires `BytesPerPixel` to match the bit depth, rounded up to whole bytes. For 8-bit surfaces it requires a palette of 1 to 256 colours and scans every pixel against `ncolors`, because the blitters index a colour map of the palette's size. A file with a short palette and high pixel values passes every other test, so only the scan catches it. The scan costs one pass over the pixels, which is acceptable at load time.

Tests should cover each rejection path and confirm that `Load` leaves no surface: a truncated file, width or height of zero, a side above the limit, an unsupported depth such as 2, and an 8-bit image whose pixel values exceed its palette. They should also confirm that ordinary, top-down and core-header bitmaps still load. A further test should check that the stream position is unchanged after the header check.